A query can hang its thread indefinitely. If the database server stops answering, or its host drops off the network without closing the connection (switched off, cable pulled), the running query never returns. A statement stuck waiting for a lock also waits without limit. Only connecting has a time-out today.

Running a statement should fail with a clear database error once a configurable query time-out on the connection has passed. The connection should then be closed so the next open starts fresh. A cancellation by an administrator should still report the server's own words.

Today `Query::Prepare` and `Query::Open` call libpq's blocking `PQprepare` and `PQexecPrepared` and then pass the result's message to `Connection::FailureMessage`. That function falls back to `PQerrorMessage` and closes the connection if its status is no longer `CONNECTION_OK`. `Connection::Open` sets `connect_timeout`, which covers only the connect itself. It sets nothing for keepalives and nothing for how long a statement may run.

The blocking calls are the root of the hang. libpq waits on the socket for as long as the server keeps it open. A peer that vanishes without sending a FIN keeps it open from our side until TCP gives up, which takes a very long time under default settings. A statement blocked on a lock is worse: the server is healthy and simply never answers.

I want two layers. The first is on the server: I pass `-c statement_timeout=` through `options`, built from `QueryTimeout.count()`, which is probably in milliseconds. The server then cancels long statements itself, lock waits included. With that, I don't need a second connection for `PQcancel` or a timer thread racing the query.

The second layer is on the client, for when the server cannot answer at all. I switch to `PQsendPrepare` and `PQsendQueryPrepared` and put the connection in non-blocking mode with `PQsetnonblocking`, so that even `PQflush` cannot block on a server that stops reading. Then I poll the socket against a deadline of the send time plus `QueryTimeout` plus `kCancelGrace`. The grace gives the server's own cancellation time to arrive first. If the deadline passes, the connection's state is unknown, so I close it and throw a time-out message.

Alongside that I turn on TCP keepalives (idle 10 s, interval 5 s, count 3) and `tcp_user_timeout` of 25000 ms, so an idle or stalled TCP connection to a vanished host is torn down as well. Adding the literal `"1"` through the current `add` lambda would store `c_str()` of a temporary string. So `add` should take `const char*`, and every value passed to it must outlive the connect call.

Several edge cases need care. `poll` can return `EINTR`, so I retry with the remaining time. For any other poll error I return as if ready and let libpq's next call report the failure. Results must be drained until `PQgetResult` returns null, keeping the first one. No result at all means the connection broke, and `PQerrorMessage` may be empty, so I need a fallback text. A `57014` SQLSTATE counts as our time-out only if at least `QueryTimeout` has passed since sending. An earlier cancel came from someone else and keeps the server's message. In both the time-out and broken cases I close before throwing, so the next `Open` reconnects.

Beyond this file, `Query` has to use the new exchange and check helpers. The result handle type and its `ResultClear` move from `Query` to `Connection`. The `Query::Open` comment should mention the time-out. A test helper that runs SQL on a second session can reuse the same path.

Tests should pin down three things. First, a frozen network path fails within roughly the time-out plus grace. A proxy that stops forwarding both ways can simulate this; keepalives alone would be too slow here. Second, a statement waiting on a lock held by a second session is cancelled with the time-out message. Third, in both cases a later query reconnects and succeeds.